When the setlist file names a preset that the library does not have, for example after the presets file was damaged or changed, that slot's menu shows blank. The name is then silently lost the next time any slot is changed or the setlist is compacted, and compaction drops the slot entirely. The user is never told about it. Such slots should keep their names in the file until the user picks something else for them. Compaction should move them along with the others, and the user should be told once which slots and names are affected. Deleting an unrelated preset should not disturb them.

Today the setlist takes each slot's content from its menu. In slotCleanUpSetlist the texts are gathered as each menu's currentText() and handed to compactedSlots. A slot whose name matches no preset has a menu with currentIndex -1, so its text is empty. Compaction treats it like a blank slot and drops it: the compaction test currently expects "A", "[EMPTY]", "B", "Gone", "A" to become "A", "B", "A" with three entries. The case-sensitivity test shows the same loss on an ordinary edit. After choosing "C" in slot 3, the file reads "Bass", "", "", "C", because the unmatched "Gone" and "bass" were rewritten from blank menus.

The root cause is that the menu is the only source of truth on write, but a menu can only show names the library has. setlistMap still holds what was read. So I want every slot's text to come from the menu when it shows something, and from the map when the menu is blank. The compile and the cleanup then both see the stored name. In slotCleanUpSetlist I put the compacted order into setlistMap before the menus are refilled, since the blank menus will be read back through the map.

I could instead add the missing name as an item to the menu so it round-trips naturally. That would make a nonexistent preset look selectable and would turn its lamp on. Keeping the menu blank leaves the lamp off, which matches reality: nothing there can be recalled. It also keeps lampsAgree true.

Deletion is the tricky edge. When preset "A" is deleted, slots naming "A" must empty as before. A name-preserving rule applied blindly would keep "A" forever, because "A" is now also missing from the library. So I record which names were already missing at the first refill after reading. Only those are preserved, and a name that vanished later through deletion still empties its slot. Choosing a real preset in a preserved slot simply replaces the name. Other edge cases: a slot written as "" or "[EMPTY]" is still empty and is dropped by compaction. Compacting twice must give the same menus, map and file. countSetlistEntries should count the preserved slot, since it holds a name.

The user is told once, after the first refill, in a message listing the 1-based slot numbers and the distinct names quoted. A later refill, such as the one after a delete, must not repeat it. While I am in the reading path, I also report an existing file that reads as empty and refuse one larger than the data-file limit, blocking writes in that case. Before the first write drops members or non-text slot values, I keep the file aside, because the setlist only ever writes the 64 text slots.

The tests should pin down several things. The compacted result is "A", "B", "Gone", "A" in the map and the file, while the menus show a blank at index 2 and the lamps read true, true, false, true, false. Only one dialog appears, naming "slots 2, 4, 5" and "Lost 1", "Lost 2". Editing another slot leaves the lost names in the file, and choosing a preset in a lost slot replaces its name. After deleting "A", its slots read "[EMPTY]" while "Lost 1" stays. Finally, the case-sensitivity expectation changes to "Bass", "Gone", "bass", "C".